The ini reader accepts any long double for a float key, so a key held in a 32-bit or 64-bit float can read a value beyond that type's range and overflow. The writer can also save NaN or an infinity that can never be read back. Both should be refused with an error, so a saved file always reloads cleanly.

Today readFloatStrict parses the text into a long double and throws only when the text is not a number. A caller storing into a float or double then narrows the value itself, and something like 1e39 becomes infinity with no error. writeFloat writes FloatToText(value) for any value, NaN and infinities included, and the readers cannot take those back. I want readers per target type that reuse readFloatStrict, narrow the result, and throw the same "not a valid floating point value" message. I don't want callers casting on their own. The narrowing has to accept the 18-digit text of the type's maximum, which lies slightly above it but rounds back to it. It has to reject anything beyond half a unit past the maximum. Underflow to zero still counts as a value.

writeFloat should throw before writing when std::isfinite fails, and it must leave the old value in place. Tests should cover the float-max boundary, ±1e39, dblMax for the single reader, 1e5000, 1e-50, and the unchanged key after a refused NaN or infinity write.